The command-line call tool still does its own publishing and reply-waiting over the raw broker client. Meanwhile, the requesters' C++ library offers a complete call of its own. So the two paths can drift apart in TLS settings, timeouts, record encoding and how a reply is matched to its request, and the tool tells us nothing about whether the library works. I want the tool to make its service call through the requesters' library, with the same exit codes and timeout message as today. The tool then becomes one more everyday user of that library.

Today, once the queue is ready and there is at least one record, `main` calls `Listen` on its `CallClient` for the platform and publishes the prepared body to the queue. It then hands off to `AwaitReply`. That function keeps its own deadline from `timeout_s` and waits in slices capped at `INT_MAX` milliseconds, so a longer wait is made in several turns. It skips replies whose guid differs from ours. A negative wait result becomes `kBrokerError` with the client's error text. Running out of time becomes `kTimedOut`, with a hint to check that the service is consuming the queue. All of this duplicates what the requesters' library already does in `tolvane::Client::Call`.

I am replacing the listen, publish and await steps with a `CallService` function. It copies the broker settings from `Options` into a `tolvane::Options`: server, port, user, password, vhost, the TLS switch, CA, cert and key files, and the verify flag. It also copies the queue and platform. Each record is a list of `key=value` items, and I split every item at its first `=` to build the library's record pairs. I then call `Call` with the timeout in seconds and our own guid, so the reported request id stays the one the tool already prints. The earlier queue-readiness check and the early `kReplied` return when there are no records stay on the existing `CallClient`. I leave them alone for now.

I could keep `AwaitReply` and use only part of the library. The point, though, is that the tool goes through the same publish and match path as other requesters. A half-migration would keep the duplicated deadline logic alive. The library returns a typed failure, so I map it explicitly. `kNone` prints the reply text through the existing `Print`, so the `BeginsWithGoOn` check still decides between `kReplied` and `kCallFailed`. `kTimeout` keeps the exact old message. `kBadArgument` becomes a usage error, which is new. Anything else falls to `kBrokerError` with the library's error string.

There are some edge cases. `connect_timeout` needs a sane value, so I clamp `timeout_s` into the range 1 to 3600 seconds. That keeps a zero or huge call timeout from giving a useless connect timeout. The item split assumes every item has an `=`. The argument parser probably already enforces that, but it needs a look, because an item without one would not split as intended. The prepared `body` may no longer be used on this path, and that also needs a look so no dead work or warning remains. The build must link the tool against the requester library.

For tests, the existing TLS test already drives the tool over verified TLS. That should now prove the library's TLS options are filled correctly from the tool's broker settings. It is also worth pinning down that a call with no service consuming still exits with `kTimedOut` and the same message. A normal echo call should still print the reply and exit `kReplied`.